Square sets now only serve boards of at most 10 rows and at most 10 columns. The test comparing set evaluations with field evaluations still assumes the old, size-dependent capacity. Its random boards lean towards tall or flat shapes that sets no longer accept, and its walled 5×20 and 20×5 boards now fail the fits-a-square-set assertion outright. The test should build boards that the sets actually accept, and it should still exercise long winding corridors and distances above 14.

At present `RandomPositions::next` draws rows up to 20. In three cases of four it then clamps columns to `kSquareSetBits / (rows + 1) - 1`, which mirrors the old rule that `(rows + 1) * (columns + 1)` must fit in the set. With the fixed `kSetWidth` layout, `fitsSquareSet` instead checks each side against `kSetSide`. Under that check, a 20-row board clamped to a couple of columns no longer fits, so most of those "set" boards would quietly drop to the field path. I'll pick one bound per board: `kMaxBoardSize` in one case of four, otherwise `kSetSide`. I'll draw both rows and columns up to that bound. This keeps most boards on square sets and still mixes in boards that only the field handles. It also drops tall and flat shapes as a deliberate target, so I update the comment to match.

The explicit walled cases are 5×20 and 20×5, and neither fits any more. I'll use `kSetSide` rows with 10 columns at wall spacing 2, and 7 columns at spacing 3. Those shapes fit, and they should still leave a single corridor long enough to push distances past 14. The loop then compares distances along that corridor, and the `ASSERT_TRUE(fitsSquareSet(walled))` guard keeps the test honest. With at most 10×10 boards on sets, corridors are shorter, so fewer random boards probably exceed 14. I'll lower that threshold from 100 to 20 and keep the `boardsOnSets > 2000` check as it is.